Today a job file can only describe a per-drawing script. Nothing lets each CAD session run a setup script before its first drawing or a cleanup script after its last one. Users need this for things like turning FILEDIA off and on again around an unattended run. They want to name such scripts in the job's run section and on the command line, with the option winning over the job and an empty value meaning none. The job file tests must cover reading, writing and refusing bad values.

The job file tests build a job with every key set, write it out and read it back, and read a sample file with comments. They also check that bad values are refused with the line number and a Swedish message. The run policy now gains sessionStart and sessionEnd, and the key table gets session_start and session_end entries under "run". Each entry reads through readText and writes through tomlString, the same way the runs folder does. The tests have to grow to match, or the round trip quietly skips the new fields.

In everyKeySet I set both fields. One is a relative path with a space and a non-ASCII letter, "Mallar/obevakad start å.scr", and the other is a Windows absolute path with backslashes. Together they check that quoting and escaping survive the round trip unchanged. In the sample-file test I add the two keys, one with a trailing comment, and expect the raw text back. Resolving the names against the job's folder probably happens later, in the run, and is covered by the run tests.

For refusals I rely on readText's existing messages rather than new ones. A number gets "väntar sig en text inom citattecken", and a string holding an escaped newline gets "innehåller en radbrytning". Both should report line 8 after the valid prefix. A newline inside a script path would break the generated script, so that case matters most to pin down. Missing script files are checked at run time and belong to the run tests, not here.